Several editor test suites carry their own copies of the same two pieces of plumbing. One chooses a command from a workspace tree item's context menu: right-click the item, check that the menu offers the command, then send it through the main frame if it is enabled. The other temporarily switches the working folder and switches back at the end of the scope. Because the copies are identical but separate, a fix to one can miss the others. Each should exist once, with every test using it the same way.

The workspace test's menu-command helper installs a CWorkspaceTreeCtrl::menuHook to note whether the built menu contains the id. It then right-clicks at the centre of the item's bounding rect and clears the hook, returning false if the menu lacked the id. If the id was there, it sets the frame's popup tree, sends a wxUpdateUIEvent, and sends a wxEVT_MENU command only when the update reports the command enabled. Finally it clears the popup tree, pumps the GUI, and returns the enabled state. The E2E suite's Menu helper has the same body, differing only in where it clicks (Label(item)). I move this into a shared ChooseTreeMenuCommand in a new treemenu support header, taking the frame, the tree control, the point and the id. Each caller keeps computing its own point, so the shared helper doesn't need to know how the point is chosen.

The cwd juggling is a local struct whose destructor restores the previous path and ignores errors. It also appears in the Targets test, where I replace it with a ScopedCwd in the kvtest support next to TempDir. ScopedCwd stores the old path as a string, switches in its constructor (letting that switch throw as before), and restores in its destructor with an error_code so nothing throws during unwinding. I make it non-copyable, because a copy would restore the folder twice. I declare it const where the old struct stood so it lives as long as the old struct did.

Behaviour must stay the same, so the existing tests serve as the check. The rejection path (command not offered) still has to return false without sending anything. The disabled path still has to skip the command. Afterwards the working folder must be back even when an assertion exits the test early. I still need to check for other copies of either pattern elsewhere in the tests.